Our test shim misses part of what the tool does on disk. A rename onto the index only lets a test play the game's save just before or just after it when it goes through plain rename; renameat and renameat2 slip past. renameat, unlinkat, fstatat and pread also cannot be made to fail. That matters now that we test on exFAT, as players use on external drives, where the tool probably takes different paths. Every such call should be failable and observable, so those paths get the same coverage as the usual ones.

Today only rename() handles a destination that IsIndex accepts. It bumps gameRenames, calls GameAt(Renaming, n), does the real rename, keeps errno across GameAt(Renamed, n) and returns the result. renameat2 passes through to REAL(renameat2) after FAIL_WITH, so a save can never be played around it. renameat, unlinkat, fstatat and pread are not wrapped at all, so they cannot fail on request. On a FUSE exFAT mount, which lacks an atomic no-replace rename, hard links and unnamed files, the code under test probably reaches for some of these calls, and the tests would see nothing there.

I'll move the bracketing into one static helper, RenameOnto(to, rename). It takes the destination and a callable that does the real call. rename, renameat and renameat2 then share the counter, the GameAt calls and the errno handling without copying them three times. A std::function with a by-reference lambda is enough for test code. The other three wrappers only need FAIL_WITH(-1) and a pass-through.

One edge case needs a look: with renameat and renameat2, `to` may be relative to directory b, so IsIndex sees only the path string. I need to check that it still recognises the index when the path is relative to a directory descriptor. Because all variants share gameRenames, a test's rename numbering stays the same whichever call the tool uses. Newly wrapped calls may shift existing failure-injection counts, so existing tests need a look. The tests should pin down that a save can be played before and after renames done through renameat and renameat2, and that injected failures in the new wrappers are handled, on tmpfs and on exFAT via MountExfat.